When saving or printing a diagram fails, the warning shows the raw message string carried by the failure status rather than the user-facing error text the rest of the document GUI uses. The warning should show the same localized, readable wording so failures look consistent to users.

In DiagramCommands::saveImage and DiagramCommands::print, a failed Status from saveDiagram or printDiagram currently goes to m_document.warn as QString::fromStdString(status.message()). That passes through whatever text the lower layer built. It is plain std::string and probably not translatable, and it may differ in wording from other warnings in the document code. The Status also exposes error(), and gui/document/readwords.h probably provides an errorText helper that maps an error value to a QString for display. Using that for both call sites routes these failures through one formatting path instead of repeating string conversion here.

I should confirm that errorText accepts whatever Status::error() returns. I also need to check whether message() carried details such as a file path that errorText would drop. The success path is unchanged, since warn only runs when the status is false. A test should force a save failure, for example an unwritable path, and check that the warning text equals errorText of that error.